Several source and test files have lines longer than the project's column limit, mostly one-line `for` bodies and long call or assertion expressions. They are awkward to read in side-by-side views, and they would fail a formatter check. The wanted outcome is for them to wrap cleanly with no change in behaviour.

In this test file, two lines run past the limit. One is in the `Numbered` helper, where the inner `for` over `x` writes `x + 10 * y` into `data[row * info.stride + x]` on the same line as the loop header. The other is in the `Clone` test, where the innermost `for` puts its `EXPECT_EQ` on the loop line, comparing `GreyAt` on the source at `x + 1, y + 2` with the clone at `x, y`. I only move each body onto its own indented line under its `for`. The expressions, bounds and origin handling stay exactly as they are, so what the tests check does not change.

I leave the single-statement bodies without braces. The nearby loops already use that style, and adding braces would change more than the wrapping needs. The same kind of wrapping is probably needed in the BMP and PDF readers and in the scanner-control tests, which break long conditions and assertions at operators or arguments. Because nothing semantic changes, no new test is needed. The existing `Clone` and `Numbered`-based tests should still pass, and a formatter check should report this file clean.